Array's method docstrings and text signatures are written by hand in the method table, apart from the argument specs each method parses with. The two can drift, so introspection such as help() may disagree with what the method actually accepts. Each method's documented signature should come from the same spec it parses with.

Right now array_get, array_take and array_array_protocol each build a function-local static signature with a numeric required-count argument, for example signature("Array.get", 1, "indices"). The method table repeats the same shape as a string like "get($self, indices)". Nothing ties the two together. __array__ also tests a.has(0) for presence instead of treating None as the default. I'll move each spec into the header next to its declaration as an inline constexpr, so both the implementation and the table can name it. Optional parameters get opt("dtype", "None"), so the default is recorded instead of a count. The table macros then take the function and the signature object, and the name and doc string come from the signature. The Array constructor doc can likewise come from kNewSig through class_doc.

Edge case: __array__ now reads dtype and returns the plain conversion when it is None. Passing dtype=None explicitly should behave the same as omitting it, and probably did before through the a.has(0) check. The sibling headers with diagonal, clip, quantile, matmul, dot, reshape and astype need the same treatment. Tests should check __text_signature__ or inspect.signature for get, take, __array__ and Array, and that __array__(dtype=None) matches __array__().